When settings cannot be written in full, for example because the disk is full or a file size limit is hit, the app should not lose the user's existing settings. This applies to the form parameters store, the interface language file, and the save made when the main window closes. The file already on disk should stay exactly as it was. The user should see one message saying the settings could not be saved, starting with "Не удалось сохранить настройки в файл" and giving the file's path in native form. When there is room again, the same save should succeed.

Today the form parameters (SaveFormParams / LoadFormParams) and the language choice (TLanguageSetting Set / Get) are probably written straight over their files. If the write stops partway, the old file is probably already truncated or half overwritten, and the failure probably goes unnoticed or unreported. The user loses working settings and is not told. I still need to check each write path to confirm how it behaves today and where the error is dropped. Both stores should instead write the new content somewhere else first and put it in place only once it is complete.

I prefer a write-then-replace approach over checking free space in advance. A free-space check cannot be exact, and it still leaves the in-place overwrite open to failure. Replacing the file only after a complete write means the old file survives any failure byte for byte. The save may copy the existing content as a starting point for editing. The test therefore has to allow for that: the limit lets the old length be written but not a longer new one. The language file is the tighter case, because "EN" is as long as "RU". There I set the limit one byte below the old size, so nothing fits. The report must come once per failed save, not once per key or per retry. That matters for the main window's close path as well, where the form save and other writes may run together. The message has to name the file with QDir::toNativeSeparators so the user knows which file is affected.

The test runs only off Windows, because it caps the process file size with a resource limit. That needs a small scoped helper that sets the cap and restores it on destruction. The helper probably also has to keep the process from being killed by the signal sent when the cap is exceeded. Inside the scope, the test saves a Param.ini whose new text is 3000 'я' characters, and then switches the language. For each case it checks three things: the file content equals the earlier bytes, exactly one dialog message appears with the expected prefix, and that message contains the path.

After the scope ends, the same saves must succeed with no messages. Reading the values back must give the long text and "EN". This shows the failure left no stale state, such as a leftover temp file or a sticky error flag, that would block the next save. A separate window test should cover the close path, destroying the limit only after the window. It should expect the old file intact and exactly one matching message.